State transitions in the state automaton cannot be watched from outside. The existing observer only sees the current state and event before a handler runs, not which state the machine ends up in. I want every completed transition recorded with its source state, event and resulting state, so link traffic and state changes can be traced together.

SA_handleEvent looks up the handler entry for the current state and event, calls the handler, and then reads next_state from the same array entry. It reads it after the call because a handler may rebuild arrays or dispatch nested events. SA_handleEventAs takes the handler and the next state directly and then assigns cur_state. In both paths the observer fires before the handler and is given only cur_state and the event id, so the destination state is never reported. I want to reuse the wiretap facility in the link layer and send it a from/event/to triple once cur_state has been updated. Reusing the observer is a poor fit because it runs before the handler, when the destination is not yet known.

In SA_handleEvent the source is already held in s and the event in n, so I tap after the post-handler assignment. SA_handleEventAs has no such local, so I capture cur_state into from before calling the handler. A nested dispatch can change cur_state during the call, and the captured value keeps the outer transition's source correct. A consequence is that a nested event is tapped before the outer one that contains it. Early returns on invalid input do not tap. I still need to confirm that tapState exists in link/wiretap.h with a matching signature. A test should check that both entry points report the right triple, and that a nested dispatch reports the inner transition first and then the outer one with its original source.